In the preview sheet, each frame row paints its backdrop colour separately behind each size of the sprite. The backdrops come out at different heights, so the row looks ragged. Each row should instead show one even backdrop band behind all sizes of that frame.

In sheetRow, for each frame I pick `back` (the lastBackdrop on the final frame if one is set, otherwise the normal backdrop). Inside the loop over `sizes` I fill a rectangle from gx - 2 to gx + s[0] + 2, with height s[1] + 4, per size. Each box is sized to its own sprite, so smaller sizes get shorter boxes and the row's colour outline is uneven. How the neighbouring boxes meet at the 4-pixel gaps depends on fillRect's edge rules, which I still need to check.

I'll move the fill out of the loop and paint a single rectangle before drawing any sprite. It starts at gx - 2, is as wide as the three sizes summed plus 12, and is as tall as sizes[2][1] + 4. That covers the two 4-pixel gaps with 2 pixels of margin on each side. This depends on `sizes` having exactly three entries with the last one the tallest, so I should confirm how `sizes` is defined. A test should render a frame with a backdrop and check that one continuous band is filled, with the same top and bottom for every size.